The Tools menu can edit answer rules and run scripts, but there is no way to poll a Modbus device from the window: send one request over and over and count how the replies come back (good, bad, missing). A user wants a "Modbus polling..." item that opens a panel for this. Separately, the main window is gaining saved sessions, so whatever the Tools menu holds (answer rules and rate, last script, poll settings) must be readable and settable from outside without going through a dialog. Notes from answer rules and scripts also belong in the port's log, not only the script pane.

Today the constructor builds the Tools menu with two items, Answers and Run script. Answer rules change only through editAnswers, which saves the rules and rate to settings and calls applyRules using the dialog's values. The last script path is set inline in runScript, which assigns lastScript_ and writes kLastScriptKey. Notes from the answer engine go only to output_, prefixed with "answer: ", and only when that pane exists. Script notes do not reach the main window's log at all.

The window is about to build and restore sessions. In its applySession it needs to set answer rules and rate, the last script, and the poll state, and in currentSession it needs to read them back. So I pull the tail of editAnswers into a public setAnswers(rules, actionsPerSecond) that does the save and apply, and editAnswers calls it after validation. In the same way, runScript's two lines become setLastScript(path). This keeps one path for each change, so a session restore and a dialog edit persist things identically rather than having the window write settings keys itself. Validation stays in editAnswers; the session reader is said to check its values when the file is read, so setAnswers does not re-validate.

For polling I add a "Modbus &polling..." action named mnu_modbus_polling, with a tooltip, and turn on setToolTipsVisible so it shows. The panel itself is a separate PollPanel class built on port_ and dialogs_, parented to window_. I create it lazily in pollPanel(), because the window's currentSession calls pollPanel().state() even if the user never opened it, and creating a hidden panel on demand is cheaper than building it on startup. openPollPanel() ensures it exists, then shows and raises it and returns it, so tests can drive it too. The menu action calls openPollPanel through a lambda.

For logging, the constructor takes a std::function logNote, which the window wires to portMenu_->note. The answers note callback calls logNote_ before the pane check, so notes are logged even with no pane open. I also connect ScriptRunner::note to logNote_. Member order matters: logNote_ is initialised before answers_ in the initializer list, and the header must declare it in that order too, or the note callback could see an empty function in principle; it only runs later anyway, but I'll keep the declaration order right. That header also needs the new declarations, and the build needs the poll panel source added.

Edge cases: pollPanel_ is a raw pointer parented to the window, so Qt owns it; repeated menu clicks reuse the same panel. If logNote is empty, calling it would throw, so every caller must pass one; the window does. Also the answers' note can fire while a script is mid-run, which is fine.

Tests should pin down that the menu holds mnu_modbus_polling and that triggering it shows one panel, twice shows the same one; that setAnswers stores rules and rate in settings and takes effect; that setLastScript writes the key; and that an answer note and a script note both reach the logNote callback, with the answer note still going to the pane as "answer: …".